Desktop integration talks to the user's session bus through sd-bus, and sd-bus's own waits have no upper bound. If a session bus accepts the connection but never answers, opening it, waiting for it to come up, making a call or flushing on close can each hang indefinitely, and the whole run stalls with it. Every session-bus interaction should finish within the run's remaining time. When the bus is missing, never becomes ready or stays silent, the code should give up cleanly and carry on without it.

Right now the file only loads the sd-bus symbols with dlopen and binds them. Callers use calls such as sd_bus_open_user, sd_bus_call, sd_bus_process and sd_bus_wait directly. Opening the bus does not confirm that it is ready. A call given a timeout of 0 falls back to sd-bus's default of 25 s. Closing flushes pending output, and that flush can also wait without a bound. The run already has a deadline, which Desktop::MillisecondsLeft probably reports. I want every bus operation measured against that deadline instead of sd-bus's defaults.

I plan to add four helpers to the SdBus namespace so callers cannot get the timeout handling wrong. OpenUserBus opens the bus and then drives it until sd_bus_is_ready reports it ready. It returns null if the bus is absent or does not become ready in time. ProcessUntil loops on sd_bus_process with a steady_clock end point. When nothing was processed, it calls sd_bus_wait with the microseconds left. It returns on a processing error or once the done callback holds. The callback is a plain function pointer with no context argument, so OpenUserBus keeps the bus it is waiting on in a file-local variable. That is a little awkward, but it keeps the interface simple. Ready treats any nonzero result as done, so an error also ends the loop. The final check then requires a positive result. CallWithin skips the call entirely when no time is left, because passing 0 would mean 25 s. It always unreferences the call message. Close uses sd_bus_close_unref, which closes without flushing. That is fine only because every call has already been answered by then.

Whether sd_bus_is_ready, sd_bus_close_unref and sd_bus_message_unref are bound by Load still needs checking. Existing callers probably need to switch to these helpers. A test should use a bus that accepts the connection and never replies, and confirm that each helper returns within the deadline.